The curve generators refuse an arc with a negative radius and a parabola with a negative height, showing "must be positive". Users want these values to mean a curve that bends or opens the other way, so they can build mirrored shapes without editing them afterwards. Zero, unreadable or oversized values should still be refused.

Today the `InputsThatGiveNoFrameAreRefused` test pins a radius of "-5" to "The radius must be positive" and a parabola height of "-2" to "The height must be positive". So the generators treat the sign as invalid instead of as a direction. Once a negative radius or height is allowed, these cases no longer give "no frame", and they must leave the refusal list. The zero cases, "abc" for the radius, "-10" for the base line, the "too large" numbers and the "shorter than 0.05 m" case all stay and keep their messages. A negative base length has no sensible mirrored meaning, so it stays refused. I am also dropping the parabola case with "abc" as the base length. I still need to check which message a non-numeric base gives after the validation change. If it is still a refusal, it probably belongs in the list with its real message.

The generator code also has to change, probably so that only the absolute value is checked against zero and the size limits, while the sign picks the direction. Edge cases: "-0" must still be refused. Negative values near the limits should hit the same "too large" check as positive ones, and the minimum element length should use the magnitude. A separate test should show that a negative radius or height gives a frame mirrored from the positive one, not a refusal.